Two test helpers each carry their own copy of the code that asks scripts/servers/free-port for a port to give kr_service. The copies differ slightly and would drift over time. Tests that need a free port should share one definition, so a fix to the pick applies everywhere.

In this test file, FreePort() builds the path to scripts/servers/free-port from KR_SOURCE_DIR, falling back to ".". It runs the script through popen, reads one line into a 16-byte buffer, and throws "gave no port" if nothing comes back. Otherwise it returns std::stoi of that line. Another test header has a near-identical inline copy that reads the environment through its own Env helper. The comment here explains why the script is used: it picks a port outside the ephemeral range, so no outgoing connection takes it before kr_service binds it on every interface.

I'll delete both copies and include tests/support/FreePort.h, which should hold the single version. That header needs the same behaviour: quoted script path, the KR_SOURCE_DIR fallback, the throw on empty output, and the reasoning comment. Callers keep calling FreePort() with no arguments. I still need to check that nothing else in either file depended on the includes the old code pulled in. A test should confirm that the shared helper returns a bindable port and throws when the script is missing.